The supported-devices table this tool writes into the program folder lists only the port I/O cards. Devices from other driver families, such as the link devices, never appear. The table should list every device family the application itself registers, and stay in step as families are added.

Today this tool calls only RegisterPortIoDevices before it asks SupportedDevices::Rows() for the table. Each family adds its rows when it registers, so the table holds exactly what was registered here. The application's RegisterAllClasses also calls RegisterLinkDevices, so this tool and the application already disagree. The more families there are, probably including the serial/USB meter, instrument and power-supply ones, the wider that gap grows.

I could add RegisterLinkDevices here and call each new family by hand. That would keep the two call sites drifting apart. Instead I will make one RegisterAllDevices entry point in hardware/AllDevices.h that registers every family, and call it both here and in RegisterAllClasses. Registration order decides the row order, so the table may reorder. I still need to check that no family registers twice. A test should confirm the written table has rows from link devices as well as port I/O cards, and that it matches what the application registers.